The expression tests spell the wide character type as char16_t in several places: the RunCase text field, the operator tables in the random-expression generator, and the cast that builds a one-letter variable name. The rest of the test code works with WCHAR and std::basic_string<WCHAR>. These only agree when WCHAR happens to be char16_t. If WCHAR is defined as another 16-bit type, such as wchar_t on a Windows build, the mismatches break compilation or force conversions. The tests should use the project's own wide character type throughout so they build wherever WCHAR is defined.

Right now RunCase::text is a const char16_t*. The static kBinary and kUnary tables in Reference::make are arrays of const char16_t*. A variable name is built as std::basic_string<WCHAR>(1, char16_t(u'a' + v)). All of these feed WCHAR-based strings and the QEL_W literals. That works only because WCHAR and char16_t are currently the same type. The code assumes this without saying so. If WCHAR is a different type, a char16_t pointer will not convert to a WCHAR string.

I am replacing each char16_t with WCHAR. QEL_W probably already yields a WCHAR literal, since the same tests pass it to WCHAR APIs elsewhere. The cast then becomes WCHAR(u'a' + v). The u'a' literal can stay, because it is only arithmetic on a small code unit and the cast converts the result. Another option is to put static_asserts on the type identity, but that keeps the assumption in place rather than removing it. Spelling the type the same way as the surrounding strings is simpler. The kBinary initializer needs re-indenting because the declaration gets shorter. The table contents do not change.

The same spelling appears across other test files: scanner, format, command-line, date/time, registry, file and compile tests. Between them they use char16_t in struct fields, loop variables, casts and std::char_traits. All of them need the same substitution so the suite builds together. No behaviour changes, so no new test is needed. The existing expression cases and the randomized Reference comparison should keep passing unchanged. That confirms the values and operators produced are the same as before.